The Printer Setup command, both in the main window menu and behind the page setup form's "Printer Set&up..." button, currently opens the full print dialog. That offers a page range and a print action, which the user does not expect from a setup step. It should open a proper printer set-up dialog instead: printer or file, paper, orientation. When printing to a file, it should suggest a sensible PDF name based on the design. Cancelling should leave everything as it was.

The prompter interface, which has a real implementation and a scripted one for tests, exposes only printDialog for printing, taking optional page limits. So the main form's PrintSetupMIClick and the page setup form's setup button both reuse it, and the user gets a print dialog when asking for setup. I'm adding a separate virtual, printerSetup, taking the parent, the printer and a file proposal and returning false on cancel. The real prompter will run the set-up dialog. The main form computes the proposal from the active design's file name or window title and the last print folder, or from empty values when no design is open. The page setup form passes an empty proposal.

A separate entry point is better than reusing printDialog with zero page limits. That way tests can tell setup apart from printing. The scripted prompter mirrors printDialog: it logs "printer setup", records lastPrintFileProposal, takes a scripted boolean, and calls onPrinterSetup only when that answer is true. The existing frame test should check that the callback receives the frame's printer and that "printer setup" is the only new log entry, so nothing gets printed.